A scrolled control panel currently draws over the band or the Back panel above it, and its hidden rows still take clicks. A panel that scrolls up should slide underneath whatever stands above it. Nothing should be drawn or clickable above that line, so covered rows can't be hit by accident.

Today a panel draws wherever panelY puts it, and handleMouseClick counts any point inside the panel's rectangle as a hit. The rule browser works around this by capping stagePanelScroll for panels that reach under the strip, which stops them scrolling fully. I want a per-panel top limit instead: a window row, with 0 meaning no limit. render applies it with a scissor rectangle. Because scissor counts from the bottom, its height is the window height minus the limit, floored at zero. I only switch scissoring off afterwards if it was off to begin with. Clicks with y below the limit are unreachable, so they neither focus the panel nor reach hitTestWidgets.

The limit changes what gets drawn, so appearanceKey must include it. Otherwise a cached panel image would survive a change of clip. Tests should check two things. Pixels above the limit stay background, and the scissor test is off after render. A click on a spinner row above the limit must not take focus, and the same click works once the limit moves to the row's top.